Writing and creating a mod's files checks the mod boundary first, but then acts on full paths. If a folder on the way to the target is swapped for a link between the check and the write, the rename or link can land outside the mod. Writes and creates should stay inside the mod folder the boundary approved, even when something changes underneath them. The failure paths of the final rename and of the link that names a new file also need to be testable, and they must leave no temporary file behind.

Today replaceFile and createFile ask the ModBoundary to resolve the path and then hand the resolved full path to every later step. Reading the identity, the read-only check, os::openNew of the temporary sibling that temporarySibling builds from target.parent_path(), fs::rename, fs::remove and os::linkNew each look the path up again, and so does the stale-temporary sweep, which iterates the folder by path. Each of those lookups follows whatever links sit on the path at that moment. The boundary check only holds for the instant it ran.

The fix is to walk down once and keep hold of the folder. The boundary header now says that actions walk from the real mod folder to the target's folder without following a link and act relative to that folder. So I add realMod to ModBoundary::Target and fill it in resolve. In this file I take os::holdFolderOf(target, resolved->realMod, path) and do everything else through that folder using bare names. That covers identityOf and isReadOnly on target.filename(), openNew of the temporary name, rename of the temporary onto the name, linkNew for create, and remove for cleanup. One alternative would be to re-check the boundary right before each call, but that only narrows the window. Holding the folder closes it. For the same reason the temporary name loses its parent folder: temporarySibling becomes temporaryName and returns just the name. The sweep becomes a call to folder.removeOlderThan with the one-minute cutoff and isTemporaryName. The old loop also skipped anything that was not a regular file or was a symlink, so I still need to check that removeOlderThan keeps those conditions.

Both callers write the temporary file and remove it on failure in the same way, so I move that into writeTemporary. It returns the temporary name, or an IoError carrying the caller's path and the reason the write gave. writeNewFile now takes the folder and a name, but it still takes `target` so the write and flush faults can single out the file. Errors from opening still name `target` through os::errorFromErrno.

Without root or real races, the rename and link failures are hard to reach, so the fault seam gains Rename and Link kinds. faultFor turns a matching fault into a generic-category error_code. In replaceFile that code stands in for the rename's result, so both a fault and a real failure go through the same path: remove the temporary, then report through os::errorFrom. In createFile a Link fault removes the temporary and reports before linkNew is tried. When linkNew itself fails, the code returns its error directly, as it did before. Whether linkNew removes the temporary in that case is worth confirming. The seam also gains a Remove kind; the comment says it covers the removal of a file, and this file never calls it.

A few edge cases need care. If holdFolderOf fails, whether because a folder on the way became a link or something else, its error is returned before anything is written. For a write through a link inside the mod, `file` can lie in another folder than `entry`. The folder I hold is the one for `file`, which stays within realMod, so the link itself is preserved. The new dot-dot boundary cases, such as a link through "../scripts/../notes.txt", have to keep behaving like the plain inside link.

Tests should check several things. Each action through the various link kinds lands where it did before. A path that leaves its folder by dot-dot is refused for every action. A folder swapped for a link after the check is refused, not written through. An injected Rename or Link fault reports an error naming the caller's path and leaves no hidden ".tmp" file in the folder.